The expression library evaluates text as integers and rationals but not as floats. The evalnum tool reports "float expressions (-f) are not available yet" and exits. Users want to evaluate expressions in floating point at a chosen precision, with float literals (radix point, exponent), and see results printed from the tool.

Today the public header declares only the integer and rational front ends: mpz_expr, mpz_expr_ex, mpq_expr and mpq_expr_ex, each with an operator table. There is nothing for mpf. I am adding a matching trio for floats: mpf_expr_ops, mpf_expr and mpf_expr_ex, with the same __zrv-style macro renaming. mpf_expr evaluates at the result's precision. mpf_expr_ex takes an explicit precision in bits, so a caller can evaluate at a precision that differs from the destination's. Literals may have a radix point and an exponent. The exponent can always be written "@", and may also be written "e"/"E" only in bases -10 to 10, because above base 10 "e" is a digit. In base 0, a "0x" prefix makes the literal hexadecimal. The header comment points back to mpz_expr for everything else rather than repeating it.

The integer reader's digit-value helper and its copy-to-buffer-and-set_str step move into the shared front-end header, so the float reader can reuse them. evalnum drops its unavailable path and gains run_float. Tests should pin down several things:
- digit counts for 128 and 64 bits
- "e" versus "@" output by base
- the invalid codes for bad literals
- switching between number types across arguments